The book's six totals (income total, received, receivable, expense total, paid, payable) are computed two ways. The SQLite store keeps six stateful sum-query objects and a refresh call that fills them, next to a plain per-book read of the totals. Two paths for the same numbers can drift, and the stateful one exposes its partial state after a failure. Keep only the direct per-book read of the totals. Drop the stateful sum objects and their refresh from the store. Tests should check totals through the store's ordinary interface, with the same expected values and the same error behaviour.

Today the tests get totals in two steps. They call `d->refreshBookTotals(bookId)` on the `SqliteStore`, and the helper `totals(SqliteStore*)` then walks `sumQueries()` and collects each `SumQuery::tt1()`. `refreshBookTotals` runs one scan with six `decsum(column, bid)` expressions filtered by `b14 = ?`. If that scan fails, it refreshes each `SumQuery` one at a time, so the failed one ends up closed, the earlier ones refreshed and the later ones untouched. The store already has `bookTotals(bookId) const`, which returns a `BookTotals` value. So the same six numbers come out of two mechanisms, and one of them carries state between calls.

I want to delete the `SumQuery` members (`Query_count_shouru` through `Query_count_yingfu`), `sumQueries()` and `refreshBookTotals` from the store, along with the include in its source and the forward declaration in its header. In the test file, the `sumquery.h` include goes too. The helper becomes `totals(const Store*, const QString& bookId)`. It calls `bookTotals` and returns the fields in the ledger's order: incomeTotal, received, receivable, expenseTotal, paid, payable. Taking `const Store*` instead of `SqliteStore*` keeps the tests on the store's general interface. That fits, because `bookTotals` is a const member and nothing is refreshed any more.

I could keep `refreshBookTotals` as a thin wrapper over `bookTotals` so the test calls stay as they are. But that keeps the mutable objects alive with no purpose, and the "refresh then read" pattern suggests state that no longer exists. A pure function of the book id is simpler to reason about. The header comment on `SqliteStore` should stop listing the six book totals among the things it holds.

The expected values stay the same. For book 1 with only income the result is "200", "160", "40" and then three empty strings: empty, not zero, when no expense rows exist. An empty book id gives six empty strings. Ten thousand rows of 0.01 must still sum to exactly "100". The upgrade test must still produce "101.5", "101", "0.5", "20", "20", "0". The check that `Query_count_shouru`'s statement contains `b14 = ?` has no object left to look at, so it goes.

The error case needs the most care. The test adds a record whose received value is "abc". It expects the read of the totals to throw a `DbError` whose message names that record id and the text "abc". I call `bookTotals` in the try block and cast the result to void, since only the throw matters and the value should not raise an unused-result warning. I still need to confirm that `bookTotals` raises an error with that message. It probably goes through the same decimal sum, but I should check. The old assertions about partial state have nothing left to describe and get dropped: the first sum at "21", the second closed, the third still at "5". Nothing is cached now, so a failure simply leaves no totals.

Related cleanup probably belongs in the same change. `ExportTable` has overloads that take a `StandingQuery` or string field names, and these look redundant next to the `RecordListModel` and `RecordField` ones. Other callers of `refreshBookTotals` or the `Query_count_*` members, such as the ledger view, still need a look so they read totals through `bookTotals`. The tests should pin down the field order of the returned list, empty rather than zero for absent kinds, exact decimal sums, and the error naming the bad record and its text.